The schema scripts are found only through $SICOM_SCHEMA_DIR or the compiled-in source-tree path, so an installed copy of the program cannot create a database from its own bundled schema. A new "instalar" command needs that to work, to set up a fresh installation or the demo one.

Today DatabaseCreator::defaultSchemaDir reads SICOM_SCHEMA_DIR and, when it is empty, falls back to the SICOM_SCHEMA_DIR macro, which is the source tree's db/schema. That suits tests and the demo run from a build tree. It does not suit a deployed package, where the schema folder sits beside the program. With database creation about to be reachable from the "instalar" command, the lookup has to find the installed files first. I don't want to add more fallback logic inside DatabaseCreator. Instead I delegate to InstalledFiles::schemaDir(), which should check, in order: the environment variable, the package folder beside the executable, then the source tree. That keeps one place that knows the installed layout.

The header comment needs to list that order and name the new caller, the installation command. Generation and the registers still never create databases. A test should pin down that the env variable still wins, and probably that a schema folder beside the binary beats the source tree. The fall-through when neither exists also deserves a test.